The damaged-component-state tests are slow when built with AddressSanitizer. Some cases build very large byte sequences by joining or repeating smaller blocks, and that assembly becomes costly enough under the sanitizer to drag out the suite. Separately, the helpers these tests use are private to this one fixture: restoring bytes into the component and controller, reading back the component state, and collecting normalised parameter values. Other component-state tests need the same helpers. I want the large inputs built cheaply, with exactly the same bytes as now, and the helpers shared so other suites can use them without copying them.

Today `concatenated` and `repeated` start from an empty `juce::MemoryBlock` and call `append` once per part. `MemoryBlock::append` reallocates to exactly the new size each time, so every append copies everything gathered so far. Building N parts therefore costs quadratic copying. For the `repeated` inputs that stack many records, that is already wasteful, and under AddressSanitizer each reallocation and copy is instrumented, which makes it painfully slow. The bytes produced are correct. Only the way they are assembled is the problem.

I could reserve the final size up front with `ensureSize`, summing the part sizes first. That works, but it adds bookkeeping to both helpers. A `juce::MemoryOutputStream` already grows its buffer geometrically, and `operator<<` with a `MemoryBlock` writes the raw bytes. So I can write each part into the stream and return `getMemoryBlock()`. The output bytes are identical and there is less code. The empty cases still behave: an empty initializer list, or zero `times`, yields an empty block. I'll leave a short comment explaining why the stream is used, so nobody "simplifies" it back to `append`.

The fixture helpers are `restore`, `stateOf` and `valuesOf`. `restore` passes the bytes to `component->setState` and then to `controller->setComponentState`, each through a fresh `Vst3ByteStream` built with the same behaviour. It returns only the component's result. `stateOf` expects `getState` to answer `kResultOk` and returns the stream's bytes. `valuesOf` walks the parameters up to `getParameterCount` and reads `getParamNormalized` by id. These helpers, and the `hex` formatter used for readable failures, belong in a shared fixture header that derives from `Vst3ModuleTest`. That header should pull in what this file used to include directly. `DamagedComponentState` then becomes an empty subclass, so every `TEST_F` here keeps its name and calls the helpers unchanged. The shared versions must keep the same semantics, in particular returning only the component's result and still expecting `kResultOk` from `getState`. Any remaining uses of `hex` or `<limits>` in this file need a look, to confirm they still resolve once the local definitions are gone.

No new test is needed. The existing cases in this suite already pin the behaviour down, so they must pass unchanged. That shows the stream-built inputs match what the old `append` loop produced and that the moved helpers behave the same. It is worth running the suite under AddressSanitizer to confirm the slowdown is gone, and building the other suites that adopt the shared fixture.